Tank sizing gives made-up figures for a tank whose dimensions are unsound. A tank from a hand-edited tank list or project with 0 gallons per inch, a height of 0, or a dimension beyond the largest tank gets a freeboard of 0, and sometimes a surge and reserve of 0. The tank gives none of these. A height that is no number blanks the freeboard but still produces volumes. Any dimension outside the tank range should blank the freeboard and the volumes it feeds. A tank that is only inverted should keep its volumes. Choosing no tank at all should still size to zeros.

Right now sizeTank decides soundness in two layers. A local `measured` lambda accepts any finite value at or above zero. If the gallons per inch or the invert fails it, the freeboard becomes NaN, and in HeightsToVolumes mode so do surge and reserve. If only the height fails, only the freeboard goes blank and the volumes are still worked out. After that, when tankProblem is non-empty and the gallons per inch or invert is outside the TankDimension range, surge and reserve are set to 0 and the freeboard is forced to 0. A 0 gallons per inch therefore passes the first check, fails the range check, and yields zeros. That is exactly the "0 the tank does not give" that the comments claim never to show. The existing NoTankKeepsHeightsTimed case even expects freeboard 0 for {0, 60, 72}.

The cause is the two different ideas of "measured": finite and non-negative in one place, within the TankDimension range in the other. I want one predicate that says whether the tank is sound. It should be true for no tank at all (every dimension exactly 0). Otherwise it should be true only when all three dimensions are within InputLimits' TankDimension range. Anything else gives NaN freeboard, and NaN surge and reserve when heights are turned into volumes. I'll expose it as tankMeasured rather than keep it as a lambda, because the Tank Volumes page probably needs the same distinction. It should mark only the tank's own volume for a tank that is sound but inverted, and all four labels for an unsound tank whose volumes go blank. Sharing the predicate keeps the page and the sizing from disagreeing. The no-tank check moves into a small helper so tankProblem and tankMeasured agree on what "no tank" means.

Once unsound tanks are filtered out, the rest is simple. A measured tank with a non-empty tankProblem can only be one whose invert is at or above its top. It gets freeboard 0 rather than a negative volume, and its surge and reserve still come from gallons per inch and invert. Otherwise the freeboard is (height − invert) × gallons per inch. The old "holds" branch that zeroed volumes disappears.

There are edge cases to think through. A NaN height is now unsound too, so it blanks surge and reserve as well as the freeboard. The old test asserting surge 187.5 for {18.75, 60, nan} has to go. Mixed zeros like {0, 0, 72} or {0, 60, 0} are not "no tank" and must be unsound. The upper bound must be inclusive: {1000000, 999999, 1000000} is sound and gives freeboard 1000000, while 1000001 or 1e30 are not. An invert of 0 with a real tank fails the range, since TankDimension appears to require values above 0. I'm relying on tankProblem reporting a problem for every unsound tank, and the test should assert that too.

When volumes are turned into heights, only the freeboard changes for an unsound tank: hwa, on, off, surge and reserve pass through untouched. I'll assert on and off as well, not just hwa, surge and reserve.

The table test needs to handle a NaN expected freeboard, because EXPECT_DOUBLE_EQ fails on NaN. The case renamed NoGallonsPerInchKeepsHeightsTimed should expect NaN. The unsound list should grow to cover 0, too large, NaN, infinite and negative for the gallons per inch and the invert, NaN, 0 and too large for the height, plus the mixed-zero tanks. For each, the test should check tankMeasured false, tankProblem non-empty, and blank results in both timed and untimed sizing. It should also pin down that the inverted tank is measured with freeboard 0, surge 187.5 and reserve 937.5, and that {0, 0, 0} is measured with freeboard and surge both 0.